The lane-copy dialog test checks how the window behaves but never captures an image of it. The other lane dialog tests are being extended to grab a picture of their window. The copy dialog should get the same snapshot, so its look can be reviewed alongside the rest.

In LaneCopy.EveryEndingPathClearsTheBlocks I loop over a set of ending paths. Each pass drops onto the copy lanes with gt_copy_lanes_drop, finds the "ln_cpy" window, ends it through p.end, flushes events and checks that the blocks are cleared. Nothing records what the window looks like. The sibling tests for info, background, comments, order and multiplex are gaining a toolstest::grab call, so this test should take one too. That means including grab.h here.

The window opens once per ending path, and I only want one picture. Grabbing on every pass would just overwrite the same "ln_cpy" image. I therefore guard the call with p.end == paths[0].end, which is the first path. The grab has to happen after the window is found and before p.end closes it. I wrap the call in EXPECT_TRUE so a failed capture shows up in the test without aborting the ending checks that follow. I pass dir directly, as some of the sibling tests do. I should probably confirm its type matches what grab expects.